The song table builder and the lyric line builder each take a free-standing "now in milliseconds" callback to compute their countdown deadlines. That time source is separate from the engine's monotonic clock. Tests then need an extra fake time value that can drift from the fake timer host. Both builders should compute their countdown deadlines on the engine's monotonic clock.

SongTableBuilder stores a std::function NowMs and calls m_now() inside deadline(), which passes the result to TempoScaledDeadline together with m_song.TempoPercent. LineBuilder does the same in two places in finishPlacedSyllable. That means every owner has to wire a lambda, and nothing ties it to the clock the timers run on. I'll replace the callback with a const Clock& in both constructors and members. I'm assuming TempoScaledDeadline gains an overload taking the Clock directly. Passing the clock itself rather than a clock-backed lambda keeps a single source of truth, and it lets the header forward-declare Clock and drop <functional>.

LineBuilder gets its own private deadline() helper, mirroring SongTableBuilder's. This keeps the tempo scaling in one spot. Whoever constructs these builders probably needs updating to pass the engine clock. The FakeTimerHost also needs to advance a real fake clock, never moving backwards, instead of a raw m_now. Tests should check two things: that a countdown's SongTime lands at clock-now plus the tempo-scaled delay, and that advancing the fake host moves the deadlines' base accordingly.